Appending text to a config attribute doesn't always read back as the old value plus that text. Blanks at either end get lost, and a value that was already quoted can end up double-quoted once the writer quotes values itself. After an append, reading should return exactly old value plus text.

Right now config_cat_attrib works out the on-disk form itself. It fetches the raw text with GetRaw and the bare text with Get. When their sizes differ, it rebuilds the value as raw's first character, bare, text and raw's last character. Otherwise it appends text to raw as-is. That breaks in two ways. Text ending in a blank is written unquoted, so the reader trims it off. And now that the writer wraps any value with edge blanks or enclosing quotes in one more pair of quotes (AppendWrittenValue), handing Set an already-quoted string makes it add a second layer. The reader then returns the quotes as part of the value.

Quoting belongs to the writer, so here I just build the logical value. That is the old value from Get, or empty if the key is absent, with text appended, passed to Set unformatted. I still need to check that Set really routes through AppendWrittenValue. Tests should cover these cases: appending to a quoted value, appending text with leading or trailing blanks, and text that itself starts and ends with quotes. Repeated appends should never stack quotes, and a missing key should end up holding just the text.